Every workspace form repeats the same handlers: open the current record for editing or show a "nothing selected" notice, and refuse to delete when there are no records. That copy-paste drifts between forms. These checks should behave the same everywhere, with each form supplying only its own message. Exporting a review folder should also carry the title typed into the workspace's title line.

Today the subclasses of TWorkspaceWindow each define their own ActDw_ViewExecute and ActDw_delExecute. These differ in the notice text and in what runs after a delete, and each calls its own OpenEditor. The base class already has HasCurrentRecord, HasRecords and CurrentKey, so I can move the checks up. EditCurrentRecord(none) shows the "提示" information box with the caller's text, or else calls a virtual EditRecord with CurrentKey(). RecordsOrSay(none) returns whether records exist and shows the notice when they don't. Subclasses rename OpenEditor to EditRecord and call these helpers from their actions. The double-click signal then triggers ActDw_View directly, so the double-click and the menu action share one path.

For the review-folder export, the base class needs the title. MakeTitleLine now keeps its QLineEdit in m_titleLine. ExportReviewFolder fills a TReviewFolderSpec through ReviewFolder, bails out if that fails, and sets spec.title. It uses an empty string when no title line was ever made, so forms without one still export. I also drop the one-line VerifyData forwarder to Flows, and its callers still need a look. Tests should check that the notice appears and EditRecord is not called when there is no current record. They should check that delete does nothing without records, and that the exported spec carries the title line's text or an empty title.